Several source and test files have lines longer than the project's line-length limit, plus a few unsorted includes. The code should be reformatted to the project's style without changing behaviour, so that formatting checks pass and the files stay easy to read and diff.

In ParameterPage, the `quadruples` label is built by `chartLabel` with a long German sentence on a single line, well past the limit. I can't fix it by moving arguments to new lines alone, because the string literal is still too long. I'll split the literal into two adjacent pieces inside the same `QStringLiteral`, which the compiler joins into one string. The only danger is changing the visible text, so the break goes after "selten, " with the trailing space kept in the first piece. The double space in "3-4-5  oder" also stays exactly as it is. The `chartLabel` arguments keep their order and link target "Button4Click".

The other files get the same treatment. Long calls, `QVERIFY2`/`QCOMPARE` arguments and one-line `QSKIP` guards are wrapped. A one-line member function is expanded into a body, and `QDateEdit` moves into alphabetical order among the includes. None of this should change behaviour. The existing tests should pass unchanged, which matters most for the message-text comparisons in the draw-entry test. The label text should still read as one unbroken sentence next to "Dreier, ", since word wrap stays off for both labels.